In the discharge notice inbox, a keyboard user cannot count on working the list alone. With a notice highlighted by the arrow keys, Enter should open it just as Select does. Enter with nothing highlighted should open nothing. Long patient names such as "DEL ROSARIO, ZENAIDA DE GUZMAN" should show in full in the Patient column. If the user narrows that column by hand, resting the mouse on a cut name should show the whole name in a tooltip. Staff must be able to read who a notice is for and open it without reaching for the mouse.

The inbox is the modal that ShowDischargeNotice brings up. It holds a ReportListView named lvwRequest, with the patient name in column 0 and the admission number in column 2. Selecting a row opens the notice form, whose txtAdmNo carries that number, and cmdIgnore there returns to the inbox. Existing tests drive this with clicks. Nothing yet pins what the keyboard does in the list, or whether a long name fits its column. The column widths come from the list's own fitting, which probably sizes to the header or to shorter sample text, so a long three-part name can come out cut.

For the width, I want a ReportListView::fitColumnWhole(column) that the inbox can call on the Patient column once its rows are in. It first merges any pending rows, because a width taken before the data lands means nothing. It then sets the width to the larger of the current width and sizeHintForColumn, and lets ColumnWidths::fitHeader settle the header. I choose "only ever wider" over a plain resize to contents because the other fits in this class also only grow. A resize to contents could shrink a column below its header or below a width already chosen. An out-of-range column simply returns. Eliding the text with "…" would still hide the name, which is the opposite of what is wanted.

A user can still drag the column narrower, and then the name is cut again. In that case a tooltip on the cell should give the full text. I need to check whether the view already answers QEvent::ToolTip for a truncated cell, and add it if it does not. Enter on the list should act like Select, but only when a row is actually selected. With no selection, Enter must leave frmDischargeNotice loaded and open nothing rather than fall back to the first row.

The test makes one open notice's patient long. It updates tbMaster through a subquery, because the hospital number can live on the notice itself, on tbPatient or on tbOutPatient, so it uses COALESCE across the three. Inside the inbox it finds the row by admission number and checks that column 0 reads the whole name. It also checks that columnWidth(0) is at least sizeHintForIndex of that cell.

Next, the test halves the width and sends a ToolTip QHelpEvent at the cell centre to the viewport. It expects QToolTip::text() to equal the name, then hides the tooltip and restores the width. After that it gives the list focus and presses Return with nothing selected, expecting the form still loaded. Then it presses Home and Down once per row to reach the target, and asserts selectedRow equals it. Return must open the notice whose txtAdmNo equals the id. Ignore returns to the inbox, Escape closes it, and exactly three modals are handled.